When reset() is called on the sliding-window recogniser while a window is still being decoded, that window finishes afterwards and moves the freshly restarted schedule forward anyway. The first audio after the reset is then skipped instead of forming its own window. The in-flight window's text should still count, but the schedule must start over cleanly. The schedule's position should also be observable for tests and memory checks.

Today appendSamplesAndProcess and flushRemaining copy a window's samples under the mutex, release it for processWindow, then retake it and unconditionally advance nextWindowCenterStart_ by the chunk (or the flush length) and call trimBuffer(). reset() zeroes nextWindowCenterStart_ and bufferStartIndex_ and clears the buffer. If it runs during processWindow, the late advance pushes the new schedule past sample 0, so the first window after the reset never gets decoded. I don't want to block reset() until decoding ends, and I don't want to drop the late window's text, since its tokens and transcript are still legitimate. So I add a counter, resetGeneration_, that reset() increments. Each Window records the generation it was cut under. After decoding, if the numbers differ, the loop skips the advance and the trim and continues. The header comment on reset() must describe this behaviour.

For testing, I replace peakBufferedSampleCount() with a schedule() accessor. It returns the next window centre, the buffer start, the buffered count and the peak. The benchmark and existing tests need updating to use it. The test models get a preprocessor hook so a test can pause the first decode, call reset(), and release it. The test should check that the late "w1" arrives, that the next 4 s forms its own window ("w1 w2", two preprocessor calls), and where the schedule ends.